When I export a report to Excel, the save dialog opens with an empty name field. It also opens in whatever folder the dialog picks by itself, so every save starts with typing a name and browsing back to the folder. Each export should suggest a sensible file name that says which report it is: the survey data, the satellite survey book, the VRS or RTK observation record, the elevation book, or the public control-point or status VRS record. The name should end in the XLS extension. The dialog should open in the folder last used for workbooks, and on first use in the home folder.

Today TF1::Export sets up a FileDialogRequest with the XLS filter, default extension and overwrite prompt, then calls ui_.save_file_dialog directly. Nothing fills request.initial_name, so the dialog proposes no name. Nothing chooses a starting folder either. Every report button (AdvGlowButton4, 7, 9, 27, 18 and 30) goes through this one helper. It takes only the writer, the failure message and the checklist flag, so it has no idea which report it is saving.

The other files give TF1 a SaveFileDialog(FileKind, request) wrapper. It fills request.initial_dir from the last folder remembered for that kind, or from the home folder if there is none. It remembers the folder again once a path comes back. DxfSaveRequest already takes a UTF-8 name and builds initial_name as name plus "." plus the default extension. I'll follow that exact shape here. Export gets a const char* name parameter, placed before with_checklist because with_checklist has a default and the callers that omit it must keep compiling. initial_name becomes std::string(name) + "." + request.default_extension, giving names like "표고계산부.XLS". Export then calls SaveFileDialog with FileKind::Workbook in place of the direct ui_ call. Sharing one Workbook kind across all reports seems right, since they usually go to the same folder. Giving each report its own kind would only split the folder memory for no gain. I could also have derived the name inside Export from the writer pointer, but passing a literal at each call site keeps the mapping readable.

The names are UTF-8 Korean literals, unlike the filter, which goes through cp949. I'm assuming initial_name is UTF-8, the same as the DXF names. Button 30 chooses between the control-point and status VRS records with btnSG. Each branch now passes its own name, and only the control-point branch still passes true for the checklist. Some names contain spaces and parentheses, such as "공공 기준점 성과 네트워크 RTK(VRS) 관측기록부". That is fine for a file name, though the dialog code probably should not treat the parentheses specially, and that needs a look. The cancel path stays the same: a null path returns early, and SaveFileDialog does not record a folder in that case.

Tests should pin down two things. First, each button's dialog request should carry the expected initial_name ending in ".XLS". Second, initial_dir should be the home folder at first and then the folder of the last workbook saved. A check that a DXF save does not move the workbook folder would also be useful.